The item list always keeps its texts in alphabetical order with case ignored. Users who work with numbered files such as "track2" and "track10" want a natural order, where runs of digits compare by their value, and they want the list to follow whichever order they choose. That choice should hold when items are inserted, when names are merged in and when the list is checked for being sorted. Switching orders should re-sort the existing list in place, with marks, file facts and the current item staying with their items, and clearing the list should not undo the choice.

Today the class has one fixed comparison. insertionPoint runs upper_bound with lessItem, which only wraps itemLess. insertAt and setText test neighbours with itemLess to decide whether m_sorted still holds, and newNamesBySearch orders names with compareIgnoringCase. None of these take an order. Because the list is a value that commands copy and merges rebuild on worker threads, the order has to live inside the list. If it lived in the window, a copy made for a worker would not know which order to use. So I give Items an m_order member, set through an explicit constructor that defaults to ItemOrder::Alphabetical, and pass it to every comparison. lessItem then goes away in favour of an ItemLess{m_order} functor. The ordering helpers belong in casefold.h, which this header now includes.

To change order I add sortInto. It sets m_order, asks itemOrderOf for the row permutation and sets m_sorted to true. If the permutation is already in order it returns early, since nothing needs to move. Otherwise it rebuilds texts, marks and facts in that order. Facts may be empty, so they are copied only when present. The current row is remapped to its item's new position. This also puts items that an earlier rename left out of place back into order. clear() must build Items(m_order) rather than a default list, or the chosen order would silently fall back to alphabetical.

Tests should check several things. Natural order places "a2" before "a10". sortInto keeps each mark and each fact with its text, and keeps the current item on the same text. sortInto resets isSorted after a rename. clear keeps the order. insertionPoint respects the order in use. The folder reader's ordering and the merge path probably need a look too, so that they follow the list's order.